The search tool always plays in Japanese. The game now shows its conversations in a chosen language, and a replay has to carry its own language, since a replay turns its pages only when its own lines are typed out. Today the search cannot start a play in another language. A prefix replay recorded in English has its language dropped, and the field-start replays the search writes do not say which language they were played in. The tool should take a language by the name zent.ini uses, with Japanese as the default. It should keep a prefix replay's language, refuse a conflicting request, and record the language in every replay it writes.

Right now the search's scratch folder links only the root's "dat" folder and then makes the scratch folder the current directory. The conversation engine is moving its lines to a per-language path found through ztTextPath, so a play inside the scratch folder would find no text unless "text" is linked as well. I'll link it when the root has a "text" directory. The check matters because an older root without one should still get a working scratch folder, and a missing "text" should not count as a failure the way a failed "dat" link does.

Options gets a language string and the tool gets a --language flag, described in the usage text. The game-wide language lives in gLanguage, and gWork->language takes it from there, since the work comment says a new play uses the setting's language and a replay uses the file's. When a prefix replay is read, its header.language goes into gLanguage, so by default the search continues in that replay's language. An explicit name is resolved through ztFindLanguage, the same lookup the config parser uses for the Game/Language key. That lookup names languages "as the root's list names them", so I probably have to run it after the scratch folder is current, where the relative "text" link is visible. That means the named check comes after the Scratch is built and not during argument parsing. An unknown name exits with status 3 like the other setup errors. If a prefix is given and the named language differs from the prefix's, I also refuse with status 3 and name the prefix's language. Quietly playing a prefix in the wrong language would break its page turns, and silently ignoring the flag would hide the mistake.

When the search writes a replay at a field start, the header now also records gWork->language next to field, score and tail. Without it, every written prefix would read back as the header default of Japanese, and chaining a search from one of them would change the language without any sign. The verifier in another tool prints the header language, which makes this easy to check.

For tests, I want to pin down a few things. Searching with no flags still records Japanese. A --language run writes .fieldNN files whose header holds that language. A prefix in one language combined with a conflicting --language exits with 3. An unknown name also exits with 3. A root without a text folder still gives a usable scratch folder.